When the update server address carries a query or a fragment, for example "http://host/same?x=1", the update check builds a broken address: the notice path lands after the query. The notice should always be looked up as "update/update.txt" under the address's path, whether or not that path ends in "/". Any query or fragment should be dropped, so update checks work for such addresses.

Today DownloadUpdateNotice strips trailing slashes from the raw address string and appends "/update/update.txt", then wraps the result in a QUrl. With a query or fragment in the address, the suffix ends up inside the query or fragment, and the server's path never changes. The fix is to parse the address as a QUrl first. Then I clear the query and the fragment, take the path in its fully encoded form, chop trailing slashes, and set the path with the suffix in tolerant mode. Using the encoded path keeps percent-escapes in the existing path from being decoded and re-encoded differently. Resolving a relative reference against the URL would behave differently depending on whether the path ends in "/", so I do the join myself.

I'll expose this as a separate function declared in the header, which needs QUrl included, so it can be tested on its own. A test should show that "http://host/same?x=1" and "http://host/same/" both give "http://host/same/update/update.txt", and that a fragment is dropped.